A script can call debug.setupvalue on the engine's own functions (newObject, deleteObject, getKey, setKey, pause, wait, pcall, xpcall, coroutine.resume) and on functions the host registers, and so overwrite what those functions carry with them, such as the core, the wait handle's field names or the host callback. Any such attempt should change nothing: the functions must keep working, and no error box should appear.

The engine functions exposed to scripts appear to carry their state as upvalues: the core, the field names a wait handle uses, and, for functions added with registerFunction, the host callback itself. The debug library is still open to scripts, and debug.setupvalue can probably reach upvalues of C closures as well as Lua ones. A hostile script could then put a number where the core pointer or a field name should be, and the next call would misbehave. This needs checking for each entry point, including the replaced pcall, xpcall and coroutine.resume, which probably wrap the originals.

One option is to drop the debug library, but scripts may rely on other parts of it, such as traceback. Another is to move every piece of state out of upvalues and into the registry. The narrower option is to have the script-visible setupvalue refuse C functions, returning nil as if there were no upvalue, and keep the rest of the debug library. Whichever I choose, functions registered later through registerFunction must get the same treatment, not only the built-ins.

The test should try upvalue slots 1 to 3 on every one of these functions and count how many were replaced; that count must be zero. It then checks that each kind still works: newObject returns a positive id, the registered answer function still returns 42, wait on a pause of 0.01 resumes after a frame of 0.02, pcall(error, 'x') still reports false after the coroutine resumes, and no message boxes are shown.